On the Install page, a package row's second line currently holds its kind, an optional "replaces the version of …" mark, and its verification status. With all three there, the replace mark has no room and gets lost. The replace mark should follow the package's name on the first line. The second line should keep only the kind and verification. After an install or an uninstall, the mark has to refresh there too.

Today `ScanPackages` adds each package row with `record->fullname` as the button text and `PackageRowLabel` as the label. That label is the kind, the replace mark and the verification text joined by " - ". After an install or uninstall, `ShowInstalledMarks` calls `Relabel`, which only rewrites `row->label` on both choosers. So once the mark moves to the first line, that refresh would write to the wrong gadget for packages. Rather than write a second loop, I'll generalise the helper to take a pointer-to-member selecting which line to set. The Start page passes `&TMultiButton::label` and the Install page passes `&TMultiButton::button`. The row-walking and record-lookup logic stays in one place.

The package's text function becomes a first-line builder, `PackageRowText`. It returns the fullname, plus the mark when `FindInstalled` finds an earlier version. `ScanPackages` now computes kind and trust itself for the label, and skips records with an empty fullname, since a nameless row would be confusing. The header and test comments need updating. The test should assert the button text exactly: "Beta library" before install, "Beta library - replaces the version of " plus the day after, and back to plain after removal.